When a timeline starts, every node of the document that is still in the tree should first have whatever it was running stopped. This applies whether or not the new timeline animates that node. Only then should the new tracks begin, and each animated node should end up running just its own track. At present, stopping and starting are mixed together node by node. I want all old actions gone before any new one starts, and I want a test that holds this behaviour in place.

In `runAnimations`, the manager first marks which entries are still in the tree. It then walks the entries once. For each one it skips and logs a detached node, calls `stopAllActions()` on the node, gathers its tracks for `nSeqId`, and goes on to start them. So the stop for one node happens after the new actions of every earlier node have already been started. The outcome per node is probably the same. But the action manager is then searching among nodes that have just been given fresh actions, where it could have been working on nodes with nothing left running.

I will move the stopping into its own pass before the track loop. For every entry whose `inTree` flag is set, call `stopAllActions()` on its node, and drop the call from inside the loop. Using the same `inTree` test keeps detached nodes out of both passes, so they are still left alone. They are still logged once through `mLoggedDetachedNodes`. Nodes that the sequence does not animate are still stopped, because the stop depends only on being in the tree, not on having tracks.

The test should give the document three nodes, each already running a long `CCMoveBy`. The first is the child with a position track. The second, `idle`, is animated only in another sequence. The third has a rotation track in the started sequence. After `start(0)`, the two animated nodes should each report exactly one running action and `idle` none. Halfway through, the child should sit at 50,0 with the earlier move's drift gone, `idle` should not have moved from 0,0, and the third node should be rotated near 45.